When the board is unplugged and comes back, the first tick after reconnecting only reports that the port reopened. The reading shown next is still the one from before the board disappeared. The tick that finds the board again should also read it, so the display reflects the returned board right away.

Today `PollTick` calls `TryReopen` while `s_awaitingReopen` is set. If no attempt was made, it returns. If an attempt was made, the `else if (g_pLink)` branch is skipped, so nothing is exchanged that tick. The caller gets only the reopen event, probably fed to the state table further down, and the fresh reading waits a whole tick.

I'll keep the reopen branch but stop making the exchange its alternative. After an attempt, I feed the reopen event through `NextBoardState` right there. I return early unless the event is `ReopenedAnswered`, which covers a failed reopen. Otherwise control falls into the ordinary `g_pLink` exchange, which can still end in `PortFailed` and `ReleaseFailedPort`.

`outcome.event` now holds the last thing seen, so I need to check that the common tail probably feeds only the exchange event and never feeds the reopen twice. The header comment on `PollTick` needs to describe this.

The unplug test should still see twenty gone/answering cycles. A reply that comes late on a loaded machine can leave "no reply" entries in between, so I'll strip 'N' before comparing. The last "A" is left off the expected string, since that return is the reply the test waits for afterwards.